Writing many files durably is slow because each one needs its own flush, and there is currently no way to flush everything cached for a whole volume at once. The platform layer needs a single call that takes a directory, pushes all pending data and metadata for the file system holding it to disk, and returns only when that is done. On failure it should report the reason through the last system error, so batch writers can flush once instead of once per file.

The platform layer can write one file atomically but offers nothing at the volume level, so a caller that writes many files has to pay for one flush each. On Linux, syncfs flushes a whole file system through a descriptor on any directory in it. So I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call syncfs, and close. Using O_DIRECTORY matters: a regular file path then fails with ENOTDIR and a missing path with ENOENT, which matches the contract that the argument is a directory. A plain sync is the alternative, but it flushes every mounted volume and returns no error, and syncfs on Linux 5.8 and later also reports write-back errors nobody has been told about yet. Because close can overwrite errno, I capture lastError right after syncfs and restore it with setLastError if the flush failed. The header comment has to state this contract.

The test is data-driven with three rows: the directory that holds a freshly written file succeeds, a missing directory fails with ENOENT, and the file itself fails with ENOTDIR. I reset the last error to 0 before the call and check the code only in the failure rows, because success leaves errno unspecified. Each row also reads the file back to confirm its content is unchanged. A successful flush cannot show that data actually reached the disk, so the test pins down only the return value and the error reporting.